When a receiver answers a later instance with a message longer than the answer limit, `CHandOffRequest::Answer` throws and nothing is answered. A receiver that builds its message from what another program sent cannot easily rule that out. Answer should instead give the first `kMaxAnswerUnits` UTF-16 units, never splitting a surrogate pair, and never throw.

Separately, a message whose data carries the ticket tag with number 0 is taken as having no ticket, so it is accepted. No sender ever makes that value, so it should be refused.

Today `Answer` checks `message.size()` against `kMaxAnswerUnits`. Beyond that limit it throws an `Exception` carrying a fixed text kept as a byte string in this file, and only at or below the limit does it hand the full size to `wayBack_->Settle`. Any caller answering with text derived from a request, such as a file name echoed back, has to pre-measure or catch the exception. If it does neither, the waiting later instance gets nothing and waits until its bound runs out. I'd rather `Answer` keep its documented shape of never waiting and add never throwing: it clips to the limit and settles. That makes the error text constant unused, so it goes.

Clipping raw units can leave a lone high surrogate at the end, which the later instance would decode badly. The rule I want is that a pair goes whole or not at all. So when the size exceeds the limit, I set `units` to `kMaxAnswerUnits` and check the two units around the cut. If the unit at `units - 1` is a high surrogate (`unit & 0xFC00` equals `0xD800`) and the unit at `units` is a low one (`0xDC00`), I drop one more unit. Indexing `message[units]` is in range because the size is strictly greater than `units`. I only apply this at the cut; a malformed lone surrogate elsewhere is passed along as given. The header comment for `Answer` needs to say the first `kMaxAnswerUnits` units are given, one fewer where a pair would be split, and that it never throws.

The ticket side is a smaller fix. `TicketNumber` masks to 32 bits, checks whether the low five bits equal `HandOffTicket::kTicketTag`, and returns the number above them, or 0. `TakeTicket` returns true for 0, so a tagged dwData with number 0 is accepted as if untagged. No sender issues number 0, so such a message is not genuine and should be refused. I'm splitting out a `Ticketed` predicate that checks only the tag. The low five bits are unaffected by the 32-bit mask, so applying the mask only when extracting the number is equivalent. `TakeTicket` then returns true for untagged messages, false for tagged number 0, and otherwise goes on to open the mapping as before.

Tests should pin the cut. A message of `kMaxAnswerUnits - 1` dots followed by a surrogate pair and one more character must arrive as exactly the dots, 4,095 units, not 4,096 with half a pair. A plainly over-long message must arrive as its first `kMaxAnswerUnits` units with no exception.

For tickets, a message whose dwData has the tag and number 0 must be refused by `TakeTicket`, while untagged data still passes. That likely needs a look at how existing ticket tests build dwData.